FormAction.h calls itself a plain value usable from any thread, yet it pulls in nlohmann's json forward header only so its static parse member can exist. Timeline-entry parsing should live apart, so the value type carries no JSON dependency.

Today FormAction is a small value with a Kind, a kindNamed lookup and description(). It also has a static parse member that reads a timeline JSON entry's members, apart from "at" and "action", and returns an error text when they are wrong. Because of that one member, the header includes nlohmann/json_fwd.hpp. So every includer sees a JSON dependency that has nothing to do with the value itself. I'll move the parser out into a free function, parseFormAction, declared in a separate FormActionEntry header. A static member would force the header to keep the JSON include. The body stays as it is, apart from a local using Kind = FormAction::Kind, so the unqualified Kind names still resolve.

The callers have to move with it: the scenario timeline reader, which calls it before desktop.forms().perform, and the form-action test. Each needs the new include and the new name. I should also check whether anything else calls FormAction::parse or relies on the header bringing in json_fwd. The existing TimelineEntriesParseStrictly cases stay the test to pin down. Same valid and invalid entries, same kinds and errors, now through the free function.